CRC-32 over large buffers is limited to the 128-bit carry-less multiply path, even on processors that can fold with 512-bit vector carry-less multiplies. We want UpdateCRC32 to use a wider kernel on such machines, so that big files and streams checksum faster. The kernel must run only when the CPU really supports it and the operating system saves the 512-bit register state. Forcing portable kernels must still disable it, and tests and benchmarks must be able to call and compare each kernel on its own.

Today the CPU probe fills a Features struct with two flags. clmul means PCLMULQDQ plus SSE4.1, taken from CPUID leaf 1. sha means SHA-NI plus SSSE3 and SSE4.1, taken from leaf 7. UseClmul and UseShaNi combine these flags with the g_force_portable override. Nothing reports whether VPCLMULQDQ with AVX-512 is present, so the CRC dispatcher cannot pick a 512-bit kernel even once one exists. I am declaring that kernel, Crc32Vpclmul, next to the others in the header.

The CPUID feature bits are not enough on their own. The zmm registers can be used only if OSXSAVE is set and XCR0 has the SSE, AVX, opmask, ZMM_Hi256 and Hi16_ZMM bits set. So I read XCR0 with xgetbv, guarded by OSXSAVE so the instruction is never executed where it is unavailable, and I require (lo & 0xE6) == 0xE6. From leaf 7 I need AVX512F, BW and VL in EBX bits 16, 30 and 31, and VPCLMULQDQ in ECX bit 10. I also require f.clmul, because the wide kernel probably handles tails and the final reduction with the 128-bit code. The OSXSAVE check must happen before leaf 7 overwrites c, since c still holds the leaf-1 OSXSAVE bit.

CpuHasVpclmul and UseVpclmul mirror the existing pair, so the force-portable switch covers the new path without extra work. I am also adding PortableKernelsForced so that callers or tests can inspect the override. The dispatcher in UpdateCRC32 still needs a look, to check that it tries the 512-bit kernel first and falls back cleanly. Tests should check that Crc32Vpclmul matches Crc32Portable across many lengths and alignments when CpuHasVpclmul is true, and that forcing portable makes UseVpclmul false.